Writing the monthly MAB XML file should stop when an identifier is wrong. Today the file is produced even if the employer's or an employee's tax number, tax id or TAJ fails its check, and the authority would then file it under no one, or under someone else. Instead, the writer should refuse and tell the clerk which person, which field and which value are wrong.

MABXmlIras builds the owner's name from the MABOSZ and MAB00 rows and then goes straight into files::FajlIrasa. Nothing checks the identifier fields along the way. The table definitions already attach an azonosito rule to fields like DOLGADOAZ, so the cleanest check walks those definitions through the shared helper AzonositoHibak. That beats hardcoding field names here. The helper skips fields the row does not carry. I check the employer row once, then loop over every MAB00 row, labelling each with the employee's name and trimmed TORZSSZAM. All errors are collected before failing, so the clerk sees them together. This function reports through common::Dlg().Error and returns false, not an exception, to match its existing style. The EV and szakképzési writers get the same check.

The existing test data used tax ids like 8123456789, which probably fail the checksum. Those fixtures need valid ids such as 8123456786, and the ordering assertions need updating to match. A test should pin down that one bad DOLGADOAZ stops the file and names the employee.